The settings fuzz harness drives the whole settings round trip through a fake control surface. For each user it sets up a MapSurface, fills the mode lists, shows the user's settings and the messages, stores them back, then opens and accepts the RTTY window. The checks themselves should stay as they are: fuzzed bytes never leave the image or crash anything, the form takes back exactly what it showed, and storing the texts touches only the message page. The harness should exercise the settings logic directly instead of depending on window controls.

Right now the harness builds a MapSurface and calls fillModeLists, showUserSettings and showMessages. It copies the image into a scratch buffer, runs storeUserSettings and then storeMessages, and aborts if the form's store changes any byte. It also aborts if the message store changes anything outside kMessagePageOffset up to kExtensionOffset. After that it opens and accepts the RTTY window on its own surface. All of this goes through control IDs and a surface abstraction. The CLI write path and the unit tests are moving to a settings model built from an image and a user. So this harness is one of the last places that still needs the surface headers.

I'll build SettingsModel shown(image, user) once per user and keep the same invariants. The store calls now return something truthy on refusal, so the success checks have to be inverted: a falsy storeForm() means the form was accepted. The model holds its own image, so the "byte for byte" check compares shown.image() against the input. Before storing the texts I take a copy of the image, then compare each byte outside the message page against that copy. acceptRtty() replaces the open/accept pair and runs whatever the earlier stores did. Before, the RTTY accept wrote into scratch; now it acts on the model's image. That is equivalent for a crash and overrun fuzzer.

The includes drop messages, mode_controls, rtty, settings_form and map_surface. Only settings_file and settings_model remain. The earlier check that a full-size input yields exactly those bytes as the image stays unchanged. The fuzzer should still pin down three things: no aborts on arbitrary input, the form round trip is exact, and the message store stays inside the page.